The conversion queue does not tell how much source time each task converts, so the app cannot estimate the time left for the whole queue. It shows only per-row progress. Once a run ends, there is also no summary of how many rows converted, how many failed or were skipped for a cause, and whether the user stopped the run. A failed second pass of a size-target row also leaves the row marked failed with no reason given. Users want a reliable time-left figure, an end-of-run summary, and a clear reason on every failed row.

Today the queue keeps `taskRows_` (task index to row) and `taskPasses_`, and both are filled in `AddRowTask`. Nothing records how long the source is for each task, even though the size-target code already knows `durationUs` when it plans the passes, and `job.Plan.Seconds` for the correction passes. A queue-wide time estimate needs those lengths for every task, including tasks that have not started yet. So I will pass a `lengthUs` into `AddRowTask` and keep it in a vector parallel to `taskRows_`, cleared in the same places: `StartConversion` and `StartCorrections`. Ordinary rows need their probed length passed too, and the probe may not report one. I will therefore use zero or a negative value to mean "unknown", and callers must skip those tasks rather than divide by them. Keeping the lengths parallel to the task list lets a correction round just replace them.

For the end-of-run summary I will add a `Tally` over the rows. To count correctly, the queue has to remember which rows the last start actually gave a task and how many it left out for a cause. Rows merely unchecked must not count as failures. The tally reports converted, failed (which covers the left-out ones) and a cancelled flag, probably read from `cancelled_`. The wiring in `StartConversion` that fills the new run-rows and left-out members still needs a careful look.

A second pass that fails to queue currently sets only `State = Failed` on the row, with the reason going to `rowErrors_`. I will also set `Problem` and `Progress` the way a failed conversion does, so the row explains itself. Tests should pin down that there is one length per task after a start and after a correction round, that a tally counts a left-out row as failed and an unchecked row as nothing, and that the failed second-pass row shows "Failed: second pass: …".